Today the desktop converter does not translate Qt's standard dialogs and buttons into the user's language. It cannot open a launch log given on the command line. It offers no way to cancel a running transfer from the window, and it has no place to look at the loaded launch data.

Wanted: Qt's own texts in the user's locale wherever Qt ships a translation. Running `skyledger2sql FILE` should open FILE the same way File > Open File... does and then show its data. The window should also expose a cancel for transfers and the launch-data view, including for logs dropped onto a window.

Right now main builds the QApplication, settles the folder settings, creates the window, wires the about commands to the window's signals, shows the window and runs the event loop. It installs no translator, so Qt's stock buttons stay in English. It ignores the command-line arguments. I will load a Qt translation for QLocale() and install it right after the application exists. When no translation is found the loader returns null, and the program should carry on silently. The translator is held in a unique_ptr that outlives exec(). I connect the window's Canceltransferrequested signal to the about commands, the same way the existing requests are wired. I also construct a Launchdatacommands object on the window, so the "&Launch Data" menu and file drops go through it.

For a file given at start, I queue Openandshow with a zero-length single shot after show() rather than calling it directly. That way the open runs inside the event loop, and any message boxes it raises have a shown parent. The lambda captures the path by value. Only the first argument counts, and extra arguments are ignored. A test should check that a file passed at start ends up in the data view with the usual count message. It should also check that a missing translation changes nothing, and that a cancel request reaches the transfer.